The image viewer window is only a plain list of the images in the working set. An operator cannot look at the pictures. Nothing tiles them, pages through them, adjusts window and level, zooms or pans, or does the usual per-image jobs: info, print, export, send. The viewer should show the working set as a grid of rows × columns, with controls for image number, tiling, display settings and mouse function. Closing it should unload it together with its images. The image list, imports and capture must keep filling the same working set as before.

Today frmImageViewer owns a dicom::ImageCollection directly as m_images. Images() hands that collection out to whoever fills it, and the only visible control is lstImages, a QListWidget. The image list, imports and capture all go through Images() and then call imagesChanged(). That contract is worth keeping exactly, with the same name, the same reference return and the same "call imagesChanged() afterwards" rule. That way none of those callers has to change. What changes is where the collection lives and what the window shows.

I want the image set owned by a dicom::DisplaySurface, exposed as the public member Viewer, with Images() forwarding to Viewer->images(). The alternative the current shape suggests is to keep m_images in the form and push copies into a separate picture widget. That leaves two owners that can drift apart. In the surface, refresh() already drops cached decoded entries for images no longer in the set and clamps the current index. So one owner keeps the pixel caches honest. The set stays 1-based, which the surface's currentImage() and imageIndexAt() already assume, and I'll say so in the comment.

Around the surface I build four group boxes, for image number, tile, display settings and mouse function, plus a tools row. The widgets keep the operator-facing names (Rows, Columns, CurrentSpin, WLSlider, optAllChange, StretchToFit and so on). Screenshot and test code can then find controls by object name, and the screenshot program already clicks tile buttons it looks up by name. The mouse options go in a 13-slot array indexed 1..12 with 6 unused, named "Mouse_<i>", so index equals mode. mouseMode() reports 1 Select, 2 Window, 3 Hand. Modes 4..12 are left to the label tools. SetRC(rows, columns) sets the tiling and writes the numbers back into the edits. The saved 3×3 counts are probably for restoring the grid after a one-up view.

GetSelectedImage() is the single source for every per-image tool. It returns the selected image if there is one, else the surface's current image. With neither, it should warn "No Images to manipulate!" once and return a blank image that is never shown. It should not warn again until something is selected or the set is refilled, which is what m_placeholder tracks. Mouse handling goes through an eventFilter on the surface. A window or pan drag records its target image and two base values at press, so moves are relative to where the drag started, not cumulative. The "all change" checkbox decides whether width, level and zoom edits reach one image or all of them. An m_copying guard stops slider and edit updates from feeding back into each other while values are copied from the surface.

Closing must now delete the window and its image set, and existing() must return nullptr afterwards. That affects other code. ctlImageList::cmdOpenImage_Click captures the viewer in a deferred show lambda. If the viewer closes first, that is a dangling pointer, so the lambda has to hold a QPointer and bail out when it is null. Other places that cache the viewer pointer probably need the same look.

Tests should pin down several things. Images() and imagesChanged() still populate the surface, 1-based. Tiling clamps rows and columns to at least one, and SetRC writes back what is shown. With an empty set the current index is 0 and GetSelectedImage warns only once. After close(), existing() is null and a pending open from the image list does nothing. The screenshot run should load the pydicom samples, skip unreadable ones by catching Error, and render the 1×1, 2×3 and 3×3 tilings.